Every time a save replaces an existing regular file, the old file is held open and its pages are freed later through closeAside(), even when the file is tiny. For small files that deferred close costs more than simply letting the rename free them. Only large replaced files should take that route.

Today openReplacedFile lstat()s the rename target and returns a descriptor whenever it is a regular file this process may read. The rename then leaves the old file's pages alive until closeAside() drops the descriptor, probably on another thread. For small files, spinning up that work costs more than freeing a few pages inline during the rename. I'm adding a size floor to the existing lstat check, as a constant of 1 << 20 bytes. Files smaller than that get -1, just as non-regular files do, so callers already handle it. Because the check reuses the st_size from the same lstat, it costs no extra syscall.

The threshold sits in a named constant with a comment on why, and I update the doc comment to say "large regular file". Callers of closeAside() need a look to confirm that a -1 still takes the plain path. Tests should check that a file just under the limit gets -1, that a file exactly at the limit gets a descriptor, and that non-regular targets still get -1.